When an answer asks to be held and repeated until a deadline (a long poll), the server keeps the connection waiting, and nothing bounds how many such requests it holds at once. Enough idle pollers could tie up the server. I want a configurable cap on held requests. Once the cap is reached, further requests that would wait should get their current answer at once, not an error. The client then simply polls again. Requests already held should keep waiting as before, and stopping the server should still answer them promptly.

Today an application's Serve can set repeatUntil on the response, and the server then keeps the request open until the deadline or until something changes. The existing long-poll test shows that stopping the service answers waiting requests at once instead of letting them run their full time. As far as I can tell, the only limits on held requests are the deadline and shutdown. I still need to check whether the server settings already have any count of held requests or a cap on them.

The obvious choice at the cap would be a refusal, since the application already has a Refusal hook that takes a status and message. I think that is wrong here. The response Serve produced is a valid answer ("nothing yet" in the test's terms). Sending it as it is costs nothing and keeps client behaviour the same: it reads the reply and polls again. A refusal would turn ordinary load into errors. So beyond the cap the server should drop the wait and write the answer unchanged. This probably means the server needs a max-waiting setting and a counter it can report for tests. That counter must go up only when a request is actually parked and go down when the request is answered, whether by its deadline, by a change, or by Stop.

For edge cases, a request sent straight through must not be counted, or the count would drift upward. Stop must still drain the held request within the drain timeout. The cap also needs a sensible default, which I have to choose in the settings.

The test should not depend on any real endpoint. I'll write a small application that always answers "nothing yet" with a 30-second repeatUntil, and run it on a two-worker pool with a cap of one and a one-second drain. One client is parked, and I wait until the server reports exactly one waiting request. A second client, with a 20-second read timeout, must then get the same body well before 30 seconds, and the waiting count must still be one. Finally, Stop must answer the held client with its body, and the loop thread and workers must shut down cleanly.